The feed client always pauses after a connection ends, even when that connection delivered lines. The feed closes each connection after a page and sends its next page about 300 ms later to whoever is connected then, so the client misses pages. After a productive connection it should reconnect at once. Connections that bring nothing should still be backed off from.

Today the thread body in ZellicoTCPFeedThread runs one connection, then waits PauseMs (3000 by default) before the next one may start. The pause doubles up to PauseMaxMs while no line comes in. The feed keeps no page for an absent client, so a 3 s pause after a normal end-of-page close means the next page goes nowhere. RunFeedConnection already reports whether a non-empty line came. I can use that: skip the pause when it is true and reset the backoff to PauseMs. When it is false, pause and double as before. Dropping the pause altogether is not an option, because a feed that accepts and closes at once would be hammered every turn of the main loop.

I update the comments on PauseMs and on the thread body to match. The test should cover both sides. A second connection should be accepted within 250 ms of the first one ending, and it should get PAGE TWO. A mute feed with a 200 to 800 ms pause should see only a handful of connections in 2 s.